In the picker and choice dialogs, the methods that handle button clicks share the button's own name: selectAllButton, deselectAllButton, addButton, cancelButton, okButton and searchButton. The same names also serve as the widget names passed to bind and setControlToolTip, and as the methods on the state classes behind the dialogs. As a result, something like "selectAllButton" could mean a control or an action. The handlers, both in the dialogs and in their logic classes, should be named for the click they respond to, so the action reads differently from the widget. Behaviour must stay the same.

Today each dialog wires its controls with calls such as bind("addButton", &FeedPickerWindow::addButton). The string is the control's object name, and the member pointer is a method with exactly the same spelling. FeedPickerWindow, AddNutrientDialog, SingleChoiceDialog and MultiChoiceDialog all follow this pattern. Their handlers then forward to equally named methods on the state objects: CheckList's selectAllButton and deselectAllButton, addButton on FeedPickerBase and NutrientPicker, and okButton and cancelButton on SingleChoice and MultiChoice. Reading one of these handlers, you cannot tell whether addButton is a widget or the act of pressing it. The state classes make this worse, because they have no widgets at all and are plain logic.

I see two ways to separate the names. The first is to rename the object names so the methods can keep theirs. I reject it because those strings are keyed into the form layout, setControlToolTip, boldButtons and control<QPushButton>. Changing them would touch the UI definitions for no gain. The second way is to rename the methods, and that is the one I take. I use the suffix Clicked, which matches Qt's clicked signal and describes the event: selectAllClicked, deselectAllClicked, addClicked, cancelClicked, okClicked and searchClicked. The first argument to every bind call stays as it is.

The rename has to cover both layers together. In the dialog headers and sources, the declarations, the definitions and the bind member pointers all change. In the logic layer, CheckList, FeedPickerBase, NutrientPicker, SingleChoice and MultiChoice get the same renames, along with their definitions and every call site in the dialogs. The bodies do not change. FeedPickerWindow::cancelClicked and AddNutrientDialog::cancelClicked still call state_.askToAddTicked() and then endDialog with the dialog result. The select and deselect handlers still refresh the grid. FeedPickerWindow's select and deselect handlers also still return focus to the grid. searchClicked still runs findTyped and puts focus back in searchEdit. Because bind takes member pointers, the compiler will flag any handler I miss. Any other callers of the old names probably need the same change, and a project-wide search for the old method names should turn them up.

Two comments in the FeedPicker/NutrientPicker header say "Yes runs addButton" next to askToAddTicked. That method now has a different name, so I should look at those comments and probably update them. I also need to check any place that might call these methods by a string or through reflection, such as tests or scripted UI drivers. Those would not fail at compile time. The openSearchLine and closeSearchLine methods are not button handlers, so I leave them alone.

The logic keeps its contracts under the new names, and a test should pin them down. MultiChoice::selectAllClicked ticks every mark, and deselectAllClicked clears them all. okClicked returns 1 and fills selectedPositions with the checked positions in ascending order, numbered from one. cancelClicked returns 0 and empties selectedPositions. For SingleChoice, okClicked sets chosenPosition to the first checked position, or 0 when none is checked, and returns 1. cancelClicked sets chosenPosition to 0 and returns 0. For CheckList, the header comments promise that select all sets the checks-changed flag and deselect all clears it, so a test should assert both. Existing tests that call the old names must be renamed along with the code.

At the dialog level, a small test can click each bound button by its unchanged object name and check the resulting dialog result. That confirms the wiring survived the rename and that the control names were not touched by accident.